A damaged stored preference is not handled well. A value that fails to decipher reads as the default, but callers cannot tell it from a missing value. They also cannot get at its stored bytes to keep a copy. Some damaged values, such as one with a NUL inside the text or a changed padding block, may still come back as wrong text. Setting a damaged store aside can pick a name that already has a stray journal beside it. Players of another installation, or of none, go uncounted. Damaged data should be recognised, kept intact and reported.

Today ReadStored takes a statement, an owner and a key, and answers a bool with the text in an out parameter. It fails when there is no row or the text is empty. It also fails when a sizing call to Decipher answers a negative number. Otherwise it runs DecipherText and reports success. So there are only two outcomes. An absent value and a damaged one look the same to every caller, and the stored text is thrown away. The game side wants to keep unreadable progress under a side name like "dtMagicGame.unreadable" and tell the player. That needs three states, absent, undecipherable and readable, and the raw text for the undecipherable case. I will have ReadStored return a small Stored value holding the state, the raw text and the plain text. ReadValue will expose it per key and user, and CopyValue will duplicate the stored text byte for byte. CopyValue fails when the source is absent.

The sizing check alone is too weak. A value that was enciphered with a NUL in the middle sizes fine, but turning it into a string silently cuts it at the first NUL. A character changed in the final block can also slip through. So I will decipher into a buffer of the size the sizing call gives and require that call to answer more than zero and the second call to answer zero. Every value is written as its text plus one NUL. So the last byte must be NUL and no earlier byte may be. Anything else counts as undecipherable. ChooseInstallation also reads the last key through ReadStored, so it has to take the text from the new return value.

Setting a damaged store aside has a separate hole. SetAside walks the candidate names and moves the journal first, skipping a name only when that move fails with EEXIST. When the damaged store has no journal, the move fails with ENOENT, so a stray journal already sitting at the candidate name is never noticed. The store would then be moved next to a journal SQLite would treat as its own. Before trying a name, I will check whether its journal exists, using symlink_status so a dangling link also counts, and skip that name if so.

Players hidden from this installation should be countable: those whose users row points at another installation key, and those whose install_id matches no installation row. A hidden-user count sits beside GetUserCount so the game can show a notice for them.

For tests, the damaged-values case should cover three raws: the plain "AAAAAAAAAAAAAA=" text, a real enciphered value with one character near the end changed, and an enciphered text holding an inner NUL. I will write each raw into user_values for one player as a blob that includes its terminating NUL. Each case should check the following. GetValue gives the default. ReadValue reports undecipherable with the raw intact. A missing key reads as absent and a good key as readable. A copy keeps the raw exactly, and copying a missing key fails.

The stray-journal case puts a journal at the first set-aside name and garbage at the store path. It should expect the "-2" name to be used, the garbage to be kept there, the stray journal to stay untouched, and no plain ".unreadable" file to appear. The hidden-players case switches install.txt between two keys, then points one user row at install_id 99 by hand. It expects one visible player and two hidden ones, assuming that row is the second player made under the second key, which I should confirm from the id order.